Stage3D content never reaches the screen. A movie can draw into a Context3D and call present(), but the player shows only the stage colour and the display list. Presented frames should appear on their Stage3D layer, at its position, scaled with the stage, beneath the display list.

Today CtxPresent only looks up the context and returns. Nothing keeps the back buffer, and the stage hooks give the player no way to ask for Stage3D pictures, so the renderer cannot draw them. I plan to give Context3DObject a shared pointer to a snapshot of the presented buffer, plus its width and height. present() fills it opaque, because Flash shows the premultiplied colours as they are and drops alpha. As3Display then overrides a new ScriptHooks query that walks the stage3Ds array. It skips invisible stages, missing or disposed contexts, and contexts that have never presented. Layers come out bottom first, each with its x, y and size.

I snapshot at present() time instead of reading the live target during paint. Later draws must stay hidden until the next present, and the player needs a stable value it can compare. Each present creates a new buffer, so comparing pointers is enough for the player to tell when a picture has changed. GuardedHooks has to forward the new call. A test should check three things: a layer appears only after present(), drawing after present() does not change it, and a disposed context or invisible Stage3D produces no layer.